The nine-part and three-part element rules can read pixels outside their own frame. When a theme's margins are wider or taller than the frame they belong to, the corner and edge pieces take their source from the neighbouring frame in the strip, or from past the end of the strip. The result is stray pixels from other states, or reads beyond the image. Every piece produced by these rules should stay inside its frame, for any margins, frame size or target size. Where the margins fit, results should look exactly as they do now.

Today NinePartPieces protects only the target side. If the target is narrower than l + r, both horizontal margins drop to zero, and the same happens vertically with t and b. Nothing compares the margins with the frame. A corner piece's source is {sx, sy, sx + l, sy + t} and the right edge starts at sx + fw − r, so a margin larger than fw runs past frame.right into the next frame of the strip. The header comment says a frame smaller than its margins "never reads backwards". That covers empty sources but not sources that run forwards out of the frame. ThreeSlicePieces and StretchedThreeSlicePieces have the same gap. They only clamp l and r to be non-negative before building pieces from sx + l and sx + fw − r.

The fix I want is to cut the margins to the frame after the target check. In NinePartPieces, l becomes at most fw and r at most fw − l, and t and b are handled the same way against fh. In the two three-slice functions I replace the bare max with a clamp: l between 0 and max(fw, 0), and r between 0 and max(fw − l, 0). Using the max keeps the clamp bounds ordered even if the frame has no width. I considered two other ways. One is to scale both margins down proportionally. The other is to zero them, as the target rule does. Proportional scaling adds rounding questions for little benefit. Zeroing would throw away a usable left edge in a frame that is only slightly too small. Giving the left (top) margin priority keeps the integer arithmetic simple and is a no-op whenever the margins already fit, so current rendering does not change.

Edge cases to think through. After clamping, a margin can equal the full frame width, which leaves the middle source empty. That piece should then drop out, because the comment says pieces with an empty source or target are left out, presumably in AddPiece. I still want to confirm that. Negative margins are probably clamped earlier in NinePartPieces. The sweep feeds them in anyway, so any gap there would show up. The three-part rules deliberately keep their margins even when the target is narrower; the caller clips what hangs out. So for those rules I check only that sources stay inside the frame and that targets stay inside the target vertically. I do not check horizontal containment.

The header comment for NinePartPieces needs rewording. It should say that margins wider than the frame are cut to it and that no piece reads outside its frame.

For the test, I plan a deterministic sweep with a small linear congruential generator. It covers strip sizes, frame counts and indices including negative and out-of-range ones, vertical and horizontal strips, target sizes including negative, margins from negative to oversized, and both tileCentre settings. For each round it pins down several things. FrameSource stays within the strip. Every nine-part piece has area, sits inside the target and reads inside its frame. The three-slice pieces read inside the frame. When all margins are non-negative and strictly smaller than the frame in each direction, and the target has area, a coverage count shows every target pixel is covered exactly once. The round number goes in the failure message so a broken case can be found again.